On AArch64 the synthesis runs only the plain scalar loop, so the vector sine gives no speedup there. An Advanced SIMD path is wanted that produces the same bits as the plain loop. It should appear in the variant list that the bench and the tests go through, next to avx2 and avx512.

The Variants struct fills its loops and sines arrays from the x86 variants only: avx2 and avx512, each behind a run-time processor test. On an AArch64 build HSUM_X86_VARIANTS is 0, so both lists stay empty and the vector-sine tests skip. The header now declares addrangeneon and sinesneon behind HSUM_NEON_VARIANTS, which the build sets for AArch64. What this file still lacks is a wrapper from the span-based loop signature to the raw-pointer range function, plus the registration. Every AArch64 processor has Advanced SIMD with fused multiply-adds, so I add the neon entries unconditionally under the macro, with no has() check like the x86 ones get.

The loops array holds four entries, and at most three are used: plain, probably, plus avx2 and avx512, which are exclusive of neon anyway. The tests should run the neon variant over the hardest arguments and over the swept domain. They should check it against the C library sine within SINE_BOUND/2, and check the tables bit for bit against the plain loop when the bounds come from setbounds.